Our statements are written in SQLite's dialect, and on the PostgreSQL server the translator patches them by recognising function calls such as ifnull, date, strftime, group_concat and julianday in the text and rewriting them. It guesses from patterns. A modifier or format it does not know passes through unchanged and fails on the server. Every new statement depends on the rewriter keeping up. We want each shipped statement to run unchanged on both engines, with the few date and shop helpers we need behaving the same on each. The translator should stop rewriting function calls.

Today toPostgres runs rewriteCalls in its pipeline, after orderPlainReads and before the subquery aliasing. It scans for any identifier followed by a parenthesis and checks it against rewrittenFunctions. It rewrites innermost calls first, then passes the split arguments to rewriteCall. That function maps ifnull to coalesce, char to chr, total to a coalesced sum, instr to strpos, and two-or-more-argument max/min to greatest/least. It casts the first argument of round, substr and length, and turns group_concat into string_agg. For date, datetime, time, strftime and julianday it builds a timestamp expression in timestampOf, replaying SQLite's modifiers in order. When a modifier does not match, or strftime's format is not a literal, rewriteCall returns an empty string and the original call is left in place. The server then rejects the statement.

The cause is that the server-side meaning of our statements lives in a textual guesser. timestampOf recognises 'now', 'start of month/year/day', 'weekday N', and plain steps in days, months, years, hours, minutes and seconds. A computed step is assumed to read as an interval. Anything else quietly breaks. date(x) on a non-literal becomes a plain substring, so the two engines can disagree on malformed text. I would rather write statements that both engines accept as they are. Common forms such as coalesce cover most of it. The date and period logic goes into a small set of shop functions that the server gets as real definitions, and SQLite probably needs matching implementations; that needs a look. That beats widening the rewriter, which would keep guessing at every new statement.

So serverFunctions keeps the mochen_timestamp definition, which still gives the lenient date reading the shop relies on. It appends ShopFunctions::serverDefinitions() to that. The braced return has to become an explicit QStringList so the concatenation compiles. rewriteCalls, rewriteCall, rewrittenFunctions, timestampOf, strftimeFormat and literalOf all go, and so does the rewriteCalls step in toPostgres. closing and splitArgs stay, since other parts of the translator still use them. The rest of the pipeline, including rewriteGroupBy, orderGroups, orderPlainReads and the subquery aliasing, is untouched.

Edge cases: once the rewrite is gone, any remaining ifnull, group_concat or SQLite date call in a shipped statement fails on the server rather than being patched. Every source has to be swept. That includes statements that tests feed directly: the plan tests' ifnull calls become coalesce. The period conditions from SqlStatements::periodWhere no longer contain SQLite date calls. So the check that compared them against SQLite's own arithmetic must build that reference expression itself. It should also skip on PostgreSQL, where that arithmetic is no longer available.

Several things elsewhere change with this. Statements in the data and ledger sources and the entries in dbset.xml need converting to the shared forms and the new functions. The sameAnswer rows that exercised ifnull and date modifiers through the translator lose their purpose and should be replaced.

What a test should pin down: every shipped statement, meaning each dbset.xml entry and each string literal in the data and ledger sources, uses no SQLite-only function. The translator's own file and the shop functions' definitions are skipped, since they are no statements of the shop. Each piece is reported by file and line so a regression points at its source. On SQLite, the period bounds must still agree day by day with SQLite's date arithmetic across 2024 and 2025, so week ends across a new year, quarter ends and 29 February stay covered.